The demo's usage text exists only inside the program. So scripts/demo.sh cannot print `--help` without configuring and building first, and any second copy of the text could drift from the program's. `--help` should work from the script with no build and print exactly what the program prints.

Right now kUsage is a string literal written out in the demo source. It covers the options --database, --specification and --picture, the default workbook, and where DATA lives. Because the only copy sits in C++, the script has to run the built program to show it. A hand-kept duplicate in the script would be the obvious workaround, but the two would drift apart. Instead I'll keep the text once, in examples/usage.txt, and have the program take it in at compile time through an included fragment, examples/DemoUsage.inc. kUsage then becomes that include followed by the closing semicolon.

Several things need a look. The fragment probably has to be generated from usage.txt by the build, so its quoting and newlines must match the current literal byte for byte. The build also has to regenerate it when the text changes. And demo.sh has to catch `--help` anywhere among the arguments before it configures or builds anything.

The test should do three things. It runs demo.sh with DEMO_BUILD_DIR pointing at a missing directory and `--help` placed after other options. It asserts the directory is never created and the exit code is 0. And it asserts the script's output equals the program's own `--help` output.